When the "Access" kind's configured database file is a relative name like empresa.db, the assembled connection string passes it through as-is, so it resolves against whatever the current working directory happens to be. A module program started from another folder, reusing the connection the launcher published, would open a different database or none. A relative database file should be taken as lying in the launcher's own folder, so every program reaches the same file.

Today MontaConexao, for the Access kind, yields "Provider=SQLite;Data Source=empresa.db" and empties the server field. The string goes into ctx.strConexao verbatim. Since other programs in the suite read that string through the session the sign-in publishes, a bare relative path is ambiguous: it depends on each process's working directory, not on where the launcher lives. The fix is to anchor a relative Data Source at ctx.programFolder. I also brace the value, giving Data Source={folder/empresa.db}, because a folder path may contain spaces or semicolons that would otherwise break the key=value parsing. An absolute path should presumably stay as configured; I still need to check how the assembly tells the two apart and that the braced form is accepted by whatever parses connection strings.

The SQLServer cases keep their strings unchanged ("Data Source=ALFA;Initial Catalog=X", server kept as typed), so only the Access row of the parameterized test changes. Because programFolder differs per fixture, I write the expectation with a <QV> placeholder and substitute t.ctx.programFolder in the test body before comparing, noting that convention in the struct's comment. The test still pins that the server field is emptied, that strSql is the trimmed banco, and that assembling opens no connection. A separate sign-in test should confirm that a module in a sibling folder gets exactly the launcher's connection string and can open it.